When another program holds the working file, a termination list opened meanwhile shows the database failure once and then stays empty for good. Nothing re-reads it when the user comes back to the window after the file is released, so the user has to close and reopen the window. The same happens when the list is re-read later and that read fails.

The list should fill itself at the window's first activation after the lock is gone, with its first row current and shown. It should not repeat the message while the file is still held. A termination the user is typing meanwhile must keep its fields.

Today `opening()` disables Alterar and Excluir and calls `MontaListaDeBaixas()` inside a try. On a `DbError` it shows the failure, puts focus on Incluir and returns. That early return skips the tooltips, the command enabling, `selectOnly(0)` and `LvwItens_Click()`, and nothing ever runs them again. `refill()` has the same shape: one attempt, a message, and the list stays as the failed read left it. The delivery window and the worksheet list handle reads under a lock with the same pattern, and they are being moved onto a shared helper. That helper runs a read and, when the read throws, reports it and tries again at the next activation. Using it here as `m_readAgain`, constructed with `this`, keeps every list consistent. A timer or a retry loop per window would not. The helper probably also keeps repeated failures silent while the lock persists; the test should confirm that.

To make the retry useful, everything after the read in `opening()` moves into a new `opened()`, and the successful read calls it. The retry may then fire while the user is typing a new termination after pressing Incluir. So `opened()` still sets the tooltips, the enabling and the current first row, but returns before `LvwItens_Click()` and the list focus when `m_editing` is set. Otherwise the row's values would overwrite the typed fields. `refill()` goes through the same helper: the read plus selecting row 0 on success, and the message on failure.

The test should use the terminations of kinds 8 and 9, plus the delivery window, with a short busy timeout and another connection holding an exclusive lock. Opening should show the lock message once and leave zero rows. Activating elsewhere and back while the lock is held should bring no new message. After the other connection lets go, the next activation should fill the list with its first row current.